On PostgreSQL, the salesman's sales document list is slow to show its first page. Every page in the list's own order costs the whole period's documents and sorts all of them before returning any rows. SQLite only costs the documents that appear on the page. The first pages on PostgreSQL should also cost just the documents that can appear on them. Totals and pages sorted by a field must keep matching the whole list's rows. Busy shops wait on this list every time they open it.

PagedQuery::read wraps the list's single statement, m_select, as a subquery, then applies orderBy(sort) and LIMIT/OFFSET on top. On PostgreSQL the documents list is a UNION ALL of joins that PostgreSQL cannot merge in order. It therefore costs and sorts every row of the period before the first one comes back. Each part can already read its rows in the list's order by costing document by document. So I want the query to accept the list's parts, each a select ending in its own ORDER BY. When a page is in the list's own order (no sort field) and has a limit, read takes only the first offset + limit rows of each part and orders those. No row past that bound in any part can land on the page. Sorted pages and unlimited reads keep using m_select.

The totals over that by-document shape would be costly row by row. The statistics code already has per-part totals, partTotals, so I also want to let a statement supply the totals directly: one row with the count, then the sums in m_sums order. This needs to skip the COUNT/SUM wrapping and the small sort runs. I'll split the reading of the totals row out of totals() so both paths share it. Building the parts with Costing::ByDocument and the full list with InOnePass belongs in the statistics code. The test should page a longer list with mixed document kinds, including documents with lines lacking a stock row or no lines at all. It should check that pages match the whole list from their offset and that the totals match the listed rows.